Three stores keep settings in property-list files in the per-user config directory: user defaults, game-network scores and tournaments. Each handles a bad file its own way. A damaged file is set aside in one place, logged differently in another, and a file that exists but cannot be read looks the same as a damaged one. The next save can then overwrite settings that were only temporarily unreadable. All three should share one policy. A damaged file is kept aside, a missing one starts empty, and an unreadable one is never written over. Saving such a store should report failure while keeping the values pending.

Today NSUserDefaults owns everything to do with its file. It works out the config directory (the override, else an absolute $XDG_CONFIG_HOME plus "lanternquest", else $HOME/.config/lanternquest) and sweeps away stale "defaults.plist.tmp-XXXXXX" files. It also renames a damaged file aside with a ".corrupt" suffix and writes through synchronize(). The game-network and tournament stores each copy the load path. They call access() to check the file exists, then lqPropertyListWithContentsOfFile, then lqMoveFileAside with their own NSLog wording, and they save with lqWritePropertyListToFile. They include NSUserDefaults.h only to get lqConfigDirectory. Apart from existence, nothing tells a read failure apart from a parse failure, so a file that is there but unreadable gets the same handling as a damaged one, and a later save replaces it.

I want one settings-file object that owns the path, the load and the save. The store itself stays in charge of what the dictionary means. NSUserDefaults keeps one as file_ next to path_. The game-network store keeps a unique_ptr created by load(). The tournament store needs a shared_ptr because writes are queued off the lock and must keep the file alive. Each store passes its own log label and a phrase such as "starting with no scores", so the messages stay specific to the store. The config-directory functions leave this header and move to the new settings-file header, which is probably the better home for them, since stores that have nothing to do with defaults depend on them. standardUserDefaults builds its path through the same helper. Every place that swaps or resets a game-network store also has to drop its file object, so the next load builds a new one for the new path.

The synchronize() comment needs updating. It should also return false when the file must not be written because reading it failed, with the values still pending. Tests should pin down four cases. A damaged file ends up kept aside and reads as empty. A missing file reads as empty and is created on the first save. An unreadable file is left untouched, and synchronize() reports false. Switching stores with lqGameKitUseStoreFile or lqGameKitReset loads from the new path.